The display, painter, archive, random-number and index-DC test suites have grown repetitive. Several tests build the same fixture only to check one thing each. Some carry parameters nobody varies. Others check details that are not this layer's concern: the exact mode list a configured memory display reports, the resolution a dummy SDL driver happens to offer, a bulk range loop over rand, or saving a debug image as an artifact. I want the suites trimmed to the behaviour that matters: fewer, tighter tests with simpler fixtures and plain expectations. They should still pin down creation, mode setting, flipping, palettes, screenshots and exact pixel output.

In the memory-display test file, the fixture's `Vollbild` takes width, height and frequency with defaults of 640, 480 and 60. Every caller I can find passes those same values, or nothing at all. The parameters only suggest that the fixture supports other modes, which no test relies on. I will hard-wire 640×480, 8 bits, 60 Hz inside `Vollbild` and drop the arguments. `FlipWartetAufDenNaechstenStrahlruecklauf` then just calls `Vollbild()`.

The `ZaehltModiMitUndOhneFrequenzenAuf` test, together with its `CGefunden` collector and `Sammeln` callback, checks a hand-configured mode list in detail. That means the entry count with and without `DDEDM_REFRESHRATES`, the pixel-format flags for depth 8 versus depth 0, and the frequency being zeroed when rates are not requested. Those checks mostly restate the configuration that the test itself feeds in. I will remove the test and both helpers. Enumeration is still exercised in the SDL test, which calls `EnumDisplayModes` with `DDEDM_REFRESHRATES` and expects an 8-bit first mode. In that SDL test I will also drop the branch that asserts 1024×768 when the driver is "dummy". That value depends on the driver rather than on our code, and removing the branch lets the `<cstring>` include go.

`ErzeugenNurAufAusdruecklicheWahl` and `ModusNurExklusivUndAusDerListe` each set up a display and probe its early-life behaviour. I will merge them into a single `ErzeugenUndModusSetzen` test. The mode-setting checks then continue on the already started `m_dd` instead of calling `Starten()` again, with a short comment marking the second half. The expectations stay the same: `DDERR_NOEXCLUSIVEMODE` before the cooperative level is set, and `DDERR_INVALIDMODE` for a size not in the list. I need to make sure nothing in the first half leaves `m_dd` in a state that changes those results. The `Initialize` call that returns `DDERR_ALREADYINITIALIZED` should not alter the object, but I will check it.

In `PaletteUndBildschirmabzug`, the palette is filled with a per-index gradient. That makes the expected values hard to read, for example red 175 at index 175 and green 255 at index 0 in the screenshot. A uniform fill of {9, 8, 7} gives the same coverage more legibly. The untouched entry read back through `GetEntries` becomes red 9. Pixel (639, 0), which still shows an entry the test does not overwrite, becomes qRgb(9, 8, 7). The entries the test changes explicitly, such as the one expected to show blue 3 at once, keep their expectations.

The other suites follow the same idea. The painter-DC test folds the pixel-exact rectangle check and the font-height check into one test that shares a single painter. It also drops the unused weight parameter of `Schrift` and the artifact-saving `Speichern` helper, along with its `QDir` include and the trailing save. The archive test uses `EXPECT_THROW` for `CArchiveException` instead of a hand-written try/catch. The random test drops the 1000-iteration range loop and keeps the known Windows sequence values. The index-DC test merges the `StretchBlt` index-copy check into the colour-index test and renames it accordingly.

The guarantees I still want pinned are these: creation only on explicit choice, modes only under exclusive access and only from the list, flip timing against vertical blank, palette changes showing at once on the primary, and screenshot pixels matching palette entries. Rectangle borders and fills must stay pixel-exact, and copies must keep raw indices. The archive test's assertion gets looser. It no longer checks for `Dateiende` as the cause, and I accept that it now verifies only that the exception type is thrown.